A new user of trinode starts with no chords at all. Everything has to be bound by hand, even the applications every desktop already names: the default browser, mail, files, music, videos, pictures, office, text editor, terminal and settings, plus GNOME's favourites. From a script I want to ask trinode for ready-made chords for those applications. The output should be in the same form --list prints, so that piping it into --import binds them. Any chord that is already bound should be left out so nothing is overwritten. The usage text should describe the new option, and it should count as one of the exclusive actions.

The command line now knows List, Import, Check and Repair as store actions. Each is taken through Take, which refuses a second action with a message naming the allowed ones. Answer() gives no immediate exit code for these actions, so the front can dispatch them. The starter bindings themselves, the desktop's own applications, come from elsewhere, through BindingsCommands and a StarterBindings source. The command line only has to recognise the option and route it. So I add Action::Suggest and match the exact argument "--suggest" with arg, not option, because it takes no value and an inline "=value" form should not be accepted. It goes through Take(Action::Suggest) like the others.

I deliberately reuse the --list output format instead of inventing a new one. The help text can then promise the pipeline trinode --suggest | trinode --import -, and --import's line parser and single save are reused unchanged. Leaving out bound chords belongs in Suggest itself, not in the command line, and the usage text says so. The usage grows too long on one line, so I split the synopsis into "--list [WORD...] | --suggest | --import FILE" and a separate "--check | --repair" line. I also add --suggest to the refusal message so a conflicting pair of options names it. Answer() needs Suggest in the fall-through group, or it would be treated as something that answers on its own. Both dispatchers, the core-only store path and the full Run, need a Suggest case calling BindingsCommands::Suggest().

Edge cases: "--suggest --list" fails, but "--list --suggest" does not. Note that --list consumes the rest of the line as words, so "--list --suggest" probably turns --suggest into a word rather than a conflict. That deserves a look in tests. Tests should pin down that --suggest parses to Action::Suggest, that "--suggest=x" is not accepted as --suggest, that a second action is refused with the updated message, and that Answer() returns nothing for it.